When the production log cannot be opened, or its rows cannot be written, the operator gets an error box with only a fixed line of text. It does not say which log file failed or why, so nobody at the station knows what to fix. The box should still show the familiar line, followed by the log's path and the reason it failed.

In WriteProductionLog there are two failure paths. One is when the log does not open, checked with log.IsOpen(). The other is when rows fail to write. Each path calls DebugPrint with logFile_.LogFileName and log.ErrorText(), then ReportUnwritten(), then shows a Box holding only kLogOpenFailText or kLogWriteFailText. So the path and the cause reach the debug output but never the operator. The data is already at hand in both places. All that is missing is getting it into the box text.

I'll add a small helper in the anonymous namespace that takes the existing constant line, the path and the reason. It returns the line unchanged, a newline, then "path (reason)". Keeping the original line first means operators still see the wording they know, and nothing that matches on it breaks. Both call sites use the helper, so the format stays the same. That beats building the string twice inline. The title, icon and buttons stay as they are. One edge case: if ErrorText() is empty, the box shows empty parentheses, which is odd but harmless. The helper takes the line as a const char*, which probably fits the constants, though their type still needs a look. A test should drive both the open failure and the write failure through a fake prompter. It should check that the box text starts with the old line and then holds the log file name and the error text in the "path (reason)" form.